Running the tree report on a criteria tree whose alternatives are rated on intensity scales does not yet give a usable result for ratings. The report, in text, JSON and CSV, should rank the alternatives by their rating score and share, and flag any alternative with a cell left unrated. It should also describe each scale: its intensities, their priorities and ideal values, and its consistency. It should say which criteria each scale is applied to, or that a scale is unused. The published employee-evaluation example should reproduce its published figures, so that users can trust ratings results.

The tree report tests so far cover trees with pairwise-compared alternatives: unacceptable matrices, paths, the text, CSV and JSON forms. A rated tree needs its own report. It is ranked by scores built from the scales' ideal values, and the scales are matrices with their own consistency figures. I want one test that checks all three output forms against numbers worked out independently of the code under test. That way a mistake in the synthesis cannot hide by matching itself.

For the fixture I use the employees example: four criteria and four scales (five-step, education, experience, and an unused four-step scale). The group report test needs the same tree, so I build it through a shared EmployeesTree helper and score it with EmployeeScores rather than duplicating the setup. The scales' priorities come from Priorities, and I derive the ideal values myself by dividing by the largest priority. For CR and GCI I add a small Measures function here. It takes lambda-max as the mean of (A w)_i / w_i, divides by the random index for the matrix's order, and computes GCI from the errors a_ij w_j / w_i. I restate these rather than call the library's consistency routines, because comparing a routine with itself proves nothing. The random index table covers orders up to 5, and the scales have orders 5, 4, 3 and 4, so that is enough. The GCI denominator (d−1)(d−2) is fine at order 3.

The important edge case is an unrated cell. I run the scenario twice. In the first run Г's experience is rated. In the second it is set to −1. The ranking order should stay А, Б, Г, В either way, but Г's score drops from 0.506497 to 0.461237, and only in the gap run should Г be marked incomplete. I check each score against EmployeeScores to 1e-12 and against the published six-decimal figures to 5e-7. I check each share as score over the total. The JSON should also carry the mode "ratings" and the rated node's scale id ("exp"). For the unused four-step scale, s4, I pin its third intensity name, its published priorities and its CR of 0.003836. Those are figures a user could check against the source.

The text output is where wording matters. In the gap run I look for Г's line in third place, with score and share truncated to four digits through FormatTruncated (hence the NumberFormat include). The line should end with "не все оценки". I also look for the sentence saying the four-step scale applies to no criterion, followed by its first intensity row, and for the line naming the scale that Опыт is rated on. The rating content code builds these sentences from patterns, so a substring check on each whole line is enough and does not tie the test to the layout around it.

For CSV I check the header. It adds "Все оценки" and one column per criterion, after place, alternative, score and share. I then split Г's row into nine fields. Score and share should match to 1e-13, since CSV probably prints more digits than the text report. The criterion cells should hold the intensity names, with an empty field for the unrated experience and "нет" in the completeness column.

The report itself, the shared tree helper and the group report's handling of rated trees change alongside this. Here I only add the test and the two includes.